The destruction test for the directory observer spends several lines each on two one-statement helpers: the background writer thread and the poll that waits for a handler to start. I want both written more compactly, with no change to what the test checks.

Right now the writer lambda loops while `writing` is true. On each pass it opens an ofstream on `temporary.path() + "/file"` and writes "x". Inside each round, a loop polls up to 1000 times, sleeping 1 ms each time, until `*started` is nonzero, and then `ASSERT_GT(*started, 0)` fires. Both bodies are single statements wrapped in braces. That spreads a short, dense test over more lines than the logic needs. The counter name `wait` also reads like a verb rather than an index.

I'll put each one on a single line and rename the counter to a plain `i`. This is purely cosmetic, so the details must stay exact. The loop keeps its `< 1000` bound and its `*started == 0` condition. The writer still checks the atomic `writing` on each pass. No other code depends on these names. The combined wait line is long, so the project's line-length settings probably need a look. No new test is needed: the existing `started` assertion and the `lateCalls` counting still pin the behaviour.